The golden render test keeps all of its golden-file handling inline. It parses the text file of named cases itself, switches into a recording mode when MORVANE_WRITE_GOLDEN is set, writes the recorded values back, and compares each value against a tolerance relative to the case's peak. Other tests probably want the same record-and-compare behaviour, and copying all of this into each one would let them drift apart. Golden-file recording and comparison should be reusable across tests. This test should behave as it does today, with the same environment variable, file format, tolerances and failure messages that locate a sample.

Today the test owns everything in one function. readGolden opens goldenPath and reads it one line at a time: a case name, then floats, stored in a map. The test body reads MORVANE_WRITE_GOLDEN, which selects recording or comparing. When recording, it streams each case to an ostringstream at precision 9. When comparing, it looks up the case and asserts that the sizes match. It then finds the case's peak magnitude and checks each sample against a tolerance of 1e-5 times the larger of |expected| and a thousandth of the peak, plus 1e-9. At the end it writes the file and skips the test if it was recording. None of this depends on modules or on how the render is laid out, except the message that turns an index into lane, channel and window.

I'll move that generic machinery into a small support class in support/GoldenFile.h, alongside LaneSource and ModuleHarness. Its constructor takes the path and decides the mode. isRecording and hasCases replace the old write flag and the emptiness check. matches(name, actual, describe) either records the values or compares them. finishRecording writes the file. The index-to-location text is the one piece that is specific to this test, so I pass it in as a callable. That keeps the helper ignorant of lanes and windows, and the diagnostics still point at a precise sample. I'm not making the helper a bare function that returns a map, which is all the existing readGolden suggests, because recording state and the tolerance rule would then still be copied into every caller.

matches returns a bool, and the test wraps the call in ASSERT_TRUE. An early return stops the loops at the first bad case, as the old ASSERT_NEAR did. The helper has to report the case name itself, plus the missing-case, size-mismatch and first-offending-index messages, since the call site attaches nothing else. In recording mode matches should simply return true, so the loop keeps running and every case gets captured. finishRecording has to do nothing when not recording, because it is now called unconditionally before the isRecording check that leads to GTEST_SKIP.

The edge cases move into the helper unchanged. The file might be missing, which still fails through the ASSERT_TRUE on isRecording() or hasCases(). A case might have no golden entry. A near-silent window has a value near zero, and there the floor of a thousandth of the case's peak applies. Written precision must stay at 9 digits so that re-recording reproduces a compatible file. The includes this file used only for parsing, such as fstream, sstream and probably map, may now be unused and can go if nothing else needs them. The bench side separately pulls its PatchBuilder into its own header, which is unrelated cleanup with the same spirit.

A test of the helper should pin these down. A round trip that records and then compares the same values matches. A perturbation just beyond the relative tolerance fails, and the message names the right index. A case that is absent fails cleanly. Running the existing GoldenRender test against the current golden data should still pass unchanged.